In the message-loop conformance tests, two single-statement `if` bodies have no braces: one in the `timerTicks` helper and one in the timer-killing answer lambda. The project's style wants every conditional body braced, so a statement added later cannot fall outside the condition by mistake. Behaviour must stay the same.

The `timerTicks` helper walks `conformance::received` and pushes the `wParam` of each `WM_TIMER` message. In `ATimerKilledByItsOwnTickFiresNoMore`, the `answer` lambda calls `KillTimer(hwnd, wParam)` on a `WM_TIMER` and returns false. Both conditionals guard a single statement without braces. That is correct today, but it is fragile: if someone later adds a second statement under either `if` (a log call, say), it would run on every message. That would quietly change what these timer tests assert.

I will wrap both bodies in braces and change nothing else. The tick collection, the `KillTimer` call and the `return false` all stay as they are, so no new test is needed. The existing expectations on timer ticks are what confirm nothing shifted. Other brace-less conditionals in the test sources probably need a look under the same rule.